In the palette panel, the strands column can end up in the wrong place: the column position is measured separately from the settings each row is drawn with, so long colour numbers can crowd or overlap the strand counts. The column should always be measured with, and drawn at, exactly what each row uses.

Today redrawNow measures the strands column with strandsColumn(rowTextFont(), numbers) and stores it in m_strandsX. Only afterwards does it build the row look with rowLook() and hand that to drawPaletteRow for every entry. So the font used for measuring comes from one call and the font used for drawing from another. The column value also reaches the rows only indirectly, probably through whatever rowLook or drawPaletteRow reads from m_strandsX, which still needs a look. If the two fonts differ, or the look is filled before the new column is known, the numbers and strand counts drift apart.

I will build the look first, measure with look.textFont, and write the result into both m_strandsX and look.strandsX at once. Then every drawPaletteRow call in the loop gets one consistent look whose column matches its font. A simpler option would be to keep calling rowTextFont(), but that still leaves two sources that could disagree. I still need to check other callers of drawPaletteRow, or anything else that reads m_strandsX, so they see the same value. A test should use wide numbers and check that the strand counts begin at the measured column with no overlap.